The Calculator's member that bounds factor nesting is named m_nDepth. It uses a Hungarian-style prefix that nothing else around it uses, and it does not say what it counts. It should get a name that says it counts factor nesting, so readers of the evaluators understand it without looking up the comment.

Every evaluation entry point resets m_nDepth to zero: Calculate and CalculateTime both do it. Two places use it to cap recursion. EvalFactor wraps it in a DepthGuard. TimePrimary increments and decrements it by hand against kMaxDepth, and both report IDS_CANNOT_CALCULATE when the limit is passed. The neighbouring members (m_read, m_line, m_number, m_key, m_errorCount) are plain descriptive names, so the "n" prefix stands out. The name also hides that this counts factor and primary nesting, which is different from m_inParen or m_terms.

I'm renaming it to m_factorDepth. The time path's primaries play the factor role, so the one name fits both users. Behaviour stays the same, including the kMaxDepth bound and the error raised. I'll realign the comment column in the declaration block and update every use: both resets, the DepthGuard in EvalFactor, and the three touches in TimePrimary. After that, I'll search for any remaining reference in other files. No new test is needed. Existing tests that deeply nest parentheses and expect IDS_CANNOT_CALCULATE should still pass, and a normal line that follows one should still evaluate, because each entry point resets the counter.